When a user picks a folder in a host folder dialog, there is no way to turn that host path back into a logical path inside the root. Wanted: map the chosen folder to its logical path, following links on both sides (the chosen path and the root itself). Return nothing when the folder does not exist or lies outside the root, so dialog choices can be used like typed paths.

Today Root only goes one way. hostPathOf appends logical components to the host root, and resolve and resolveParent follow links inside the root. Nothing takes a host path a dialog returned and works out where it sits in the root. A plain string prefix check would fail on a root reached through a symlink, on ".." segments, and on a chosen path that is itself a link such as /Docs. So I canonicalize both the chosen path and host_ with std::filesystem::canonical, using the error_code overload so a missing path becomes nullopt rather than an exception.

The edge cases are these. Equality with the root maps to "/". Containment is tested against the root plus a trailing '/', so a sibling like root + "-sibling" is not accepted. When the root is "/" itself I must not double the slash. Cutting the substring at prefix.size() - 1 keeps the leading '/' of the logical path. The header needs a declaration. Tests should pin these down: root with and without a trailing slash, a nested folder, a ".." detour, a link, a path that does not exist, a folder outside the root, the sibling, "/" itself, and the system root returning the host path unchanged.